The test sources are formatted by hand, and it shows. Include lists are partly unsorted: a system header sits among the Qt headers, and the header under test sits above the helpers. Continuation lines are aligned in different ways, and several lines are much longer than the rest of the code. Because of this, every edit invites whitespace churn and style arguments in review. I want the test files brought to one consistent, tool-enforced layout, so that later changes show only real content. Test behaviour and every expected byte string must stay exactly as they are.

The station file tests are correct, but their layout is inconsistent. The include block puts "stationdb/stationfile.h" first, ahead of "failingfs.h" and the other project headers. Among the angle-bracket includes, <sys/stat.h> sits between <QFileInfo> and <QTest>. Wrapped calls are aligned under the opening parenthesis, as in the QCOMPARE in recordFormat and the ReplaceStationRecord call in replaceChecksTheStation. Some lines run well past the width used elsewhere. The clearest cases are the temporary-name loop in leftoverTemporariesRemoved and the QVERIFY that saves "User Name" and opens the ".ZZ9zz9" file. The sibling test files show the same mix, so this is not a one-file problem.

The cause is simply that nobody runs a formatter, so each author wraps lines their own way. Hand-fixing only this file would drift again. I would rather apply one formatter style across the test tree and accept whatever it produces. That means sorted includes within each block. It means a fixed four-space continuation indent in place of parenthesis alignment. It means breaking before binary operators like "=" and "&&". And it means wrapping at a fixed column.

The formatter's choices are not all pretty, and I am taking them as they come. Sorting moves the header under test below atomicfile.h, so the own-header-first convention is lost. That only matters if some header fails to compile on its own. stationfile.h now comes after failingfs.h, instancelock.h and atomicfile.h, so a hidden dependency would stay hidden, but nothing should break. In the other test files the formatter splits QTest::newRow streams after the first string operand. That looks odd, but hand-tuning it defeats the purpose of letting the tool decide.

The main risk is string literals. In recordFormat the expected record is built from "K4ABC " + stored + an adjacent pair of literals. Those are "JEFFERSON      SUN        BIRMINGHAM               " and "3/7/2012  ", both with significant trailing spaces. Reflowing must keep them adjacent and must not touch the spaces inside the quotes, or the fixed-width record check changes meaning. The same care applies to the QStringList expectations, which are rewrapped but must keep the same elements in the same order. These are ".dat.abcdef", "Lee.dat", "Lee.dat.toolong7", "Lee.datx.abcdef" and "notes.pdf.abcdef". The loop over fault names in failedWriteLeavesFileIntact_data must keep the same five entries. Trailing comments, such as "// DELETED is neither free nor the call" in the session logic test, have to stay on the statement they describe.

Nothing outside the test sources needs to change for this. If the style file or a check in the build is missing, it probably needs adding so the layout stays enforced. I still need to look at that. I will go over the other test files together, such as the roster and main window tests, so the whole directory lands in one consistent pass and no file is left half-formatted.

No new test is needed, because behaviour must not move. The existing suite has to compile and pass as before. In particular, recordFormat, failedWriteLeavesFileIntact, replaceChecksTheStation and leftoverTemporariesRemoved depend on exact bytes and file names. I will also run the formatter a second time and confirm it reports no further edits, so the result is stable and a later run cannot reintroduce churn.